When items change one at a time in a large list (up to a million rows), the model adds and removes rows by inserting into and erasing from a flat vector. Each such change shifts every row after it, so a run of updates near one place in a big list costs time in proportion to the list's size. Single-row changes should cost only a little when they fall near the last one. Views must see the same rows, order, selection and row numbers as before.

Today CZARNListModel keeps its rows in m_rows and changes it in InsertRow and RemoveRow with vector insert and erase at the row. Any change near the front of a big list moves everything after it. A scan that adds or removes many neighbouring rows pays that whole shift each time. SetRows rebuilds the whole vector, so it is not the problem. ItemAt, rowCount, LowerBound and IndexItems all read m_rows as if it were dense.

I'll turn m_rows into a gap buffer. A run of unused slots, m_gapStart and m_gapSize, sits in the vector. Physical(row) maps a logical row past the gap. MoveGapTo uses memmove to shift only the rows between the old gap and the new spot, so a change near the last one moves only a few places. When an insert finds the gap empty, I grow it by a fixed 64 slots at once. Removing a row moves the gap to it and makes the gap one larger. rowCount drops m_gapSize. LowerBound becomes a hand-written binary search over ItemAt, since std::lower_bound on raw iterators would see the gap. IndexItems walks logical rows. I chose a gap buffer over a tree or chunked list because it keeps contiguous storage and cheap indexing.

Rows() hands out the raw vector, so it has to close the gap first. That makes m_rows and the gap fields mutable, with a const CloseGap. SetRows also closes the gap before comparing identities. Other direct uses of m_rows in the file still need a look. Tests should pin down these cases: insert and remove at row 0, at the end, and around the gap in both directions; growth when the gap is used up; Rows() and RowOf matching the logical order afterwards; and rowCount staying right.